When a worker thread is waiting on a call it handed to the main thread, and the background window is destroyed before that call returns, the worker later decrements a pending-call counter that lived inside the destroyed window. That is a write to freed memory and can crash or corrupt state at shutdown. Workers released after the window is gone must finish cleanly.

Today runOnMain increments pendingCalls_ and raises maxPendingCalls_, both plain members of the window. It then blocks in runOnMainThreadAndWait, and a local Done guard holds a reference to pendingCalls_ and decrements it on the way out. Only the open flag is shared through a shared_ptr, so a queued step can check on the main thread whether the window still exists. The counters are not protected in the same way. The destructor stores false and the step is skipped. The comments note that a waiting worker may be released only later, at the shutdown of background work. If that happens, the guard's decrement lands on the destroyed window.

I move the flag and both counters into one shared HandOvers struct. runOnMain copies the shared_ptr into a local variable before counting, and both the guard and the queued lambda hold that copy, so they never reach the counters through the window. Keeping one shared object rather than adding a second shared_ptr for the counters keeps all the bookkeeping in one lifetime. The accessors now read from the struct, and EncerrarServicos and the destructor also need updating. A test should destroy the window while a worker is still waiting and check, under the address sanitizer, that the worker's release reports nothing.